The save and write helpers report success differently from one another. Some return a struct with a public `ok` field, another returns a bare bool alongside a separate error string, and page writing returns its own result type. Callers, tests included, need one consistent way to ask whether an operation succeeded, read its error, and reach any produced value.

Today saveProjectFile, writeWholeFile and RecoverySession::write give back a struct whose `ok` is a plain member, so the test here reads `.ok` directly. RecoverySession::start returns something testable as a bool, with the message fetched from the session. The page writer's PageResult exposes `ok`, `error` and `copyFailures` as fields. Each shape makes callers learn a different convention, and success with a payload has no common form. I'm moving these to a shared Result template queried through `ok()` and `error()`, with payloads behind `value()`. Result<> covers operations that return nothing.

That turns `ok` from a field into a member function, so every caller has to change. In the permissions test that means the four saveProjectFile assertions. The recovery and page-folder tests need the same update, and start()'s result has to be held in a local so the error streamed into the assertion comes from it. Any production callers still need a look. The tests should keep pinning down the same behaviour: files holding a password are 0600, files without one are 0644, and a file that was already private stays private.